The eight general-criteria combo boxes (fuel, moorings, bell rating, electricity, depth, dockage, boat rating, total slips) are described twice. The settings save/load code has one table of control name, criteria field and entry list, and the code that turns a combo position into its display text has another, in a different order. These can drift apart silently, for example if a list changes in one place only. I want one shared description of these combos used by both. Saved settings files must stay byte-for-byte the same, including the order in which the combos are written.

Today the settings code keeps its own kComboRecords table. Each entry pairs a key such as "cboFuel" with a pointer to the SearchCriteria member and the QStringList of entries. The Loader compares every incoming key against that table and accepts the number only when n >= -1 and n < items->size(). SaveSettings walks the same table to write each combo's number, so the table's order is the order in the file. GeneralComboText has a local Box table with the same three fields, listed in a different order.

The problem is the duplication. Nothing ties the two tables together, so adding a combo or swapping an entry list in one place leaves the other stale. The criteria header is the natural home for a single list because it already defines SearchCriteria. I'll expose it there as an accessor returning a span of records with name, member pointer and items. GeneralComboText will then loop over that list instead of its private one.

The obvious shortcut would be to make the settings code iterate the shared list directly, but that list is documented as being in the order Clear All empties the boxes, and that is not the file order. Reordering the shared list to match the file might disturb whatever relies on the Clear All order, and iterating it as-is would reorder the saved file. So in the settings code I'll keep only a small array of names in file order. A lookup helper will find a record by name in the shared list. Loading just looks the key up; order doesn't matter there.

For edge cases, the lookup returns nullptr for an unknown name. The loader checks for that before the unchanged bounds test, so unrelated keys still fall through to the other rules. SaveSettings dereferences the lookup result without a check. That is fine only as long as every name in the file-order array exists in the shared list, so the two must stay in step. A typo would crash rather than quietly skip a combo. The range check stays exactly as it is, with -1 allowed and the list size as the exclusive upper limit.

Tests should pin down several things. Saving default and non-default criteria must produce the combos in the same order as before: fuel, moorings, bell rating, electricity, depth, dockage, boat rating, total slips. A save/load round trip must restore every combo index. A loaded value at -1 must be kept, while one equal to the list size must be ignored. GeneralComboText must still return the right text for each control name and an empty string for unknown names or out-of-range positions.